Our encoder measures loudness now, but the MP3s it writes still carry no ReplayGain figures in the LAME info tag. The peak signal amplitude and radio replay gain fields stay empty, so players and taggers that read them have nothing to normalise by. We want every finished info frame that has lame's extension to carry the measured track gain and peak, encoded the way lame itself writes them when it measures, with the tag CRC still valid. Frames without lame's extension should stay untouched, and nothing else in the tag should change.

Today this file can patch one thing into a finished info frame after encoding: recordSourceRate finds the tag with tagOf, returns early unless the extension begins with "LAME", rewrites the source-rate and unwise bits in the misc byte at kMiscAt, and calls sealTag to recompute the tag CRC. The loudness meter now yields a TrackGain with gainDb and peak, but nothing puts those figures into the frame, so I need a sibling, recordTrackGain, that follows the same shape. I am pulling the "LAME" check out into a small helper so the two functions share it rather than copying the std::equal call.

Lame's extension keeps the peak as a 32-bit value at offset 11 and the radio gain as a 16-bit field at offset 15, so I am adding constants for those next to the existing offsets. The peak is scaled with 1.0 as 2^23. I clamp it to between 0 and 256 first, then round by adding 0.5 and cap at the largest 32-bit value before converting, so an absurd peak cannot overflow the cast. The gain goes in whole 0.1 dB steps, rounded with floor(x*10+0.5) just as lame does, and clamped to ±0x1fe, which is within ±51 dB. The field uses name code 1 (radio) in the top bits and originator 3 (set automatically), then a sign bit at 0x200, then the magnitude. That is sign-magnitude, not two's complement, so a negative gain stores -steps under the sign bit. I write both with put32 and put16, then reseal so the CRC covers the new bytes. Frames without the extension return early.

The header needs to include trackgain.h and declare the function. The caller that assembles the info frame still needs checking to make sure it invokes this after recordSourceRate. A test should read the MP3's tag back and compare the radio gain field with 0x2c00 plus the sign-magnitude steps for an independently measured gain, check the peak against round(peak × 2^23), and confirm that the CRC still verifies and the other fields are unchanged.